A start-up that ends early has only one case under test today: a termination signal arriving while the splash holds the start-up. A second start of the program is not covered. A second start should also stop at the splash. It should show no tray icon, no Logo, Display or Options window, and say once that the program is already running. The termination case should stay silent. Both guarantees should be pinned down so a regression in either shows up.

The current test is a WindowTest fixture case. It selects "CPU StatsAtStartup", turns on ShowSplash, and closes the program from the modal hook. It then checks that the runtime ended, that Menu, Logo and Display never loaded, and that no tray call was made. It never sets the runtime's prevInstance, so the second-start path goes untested. It also never checks message boxes, so a stray prompt in the termination case would pass unnoticed. I want one test covering both outcomes, because they share the same setup and the same promise: nothing of the running program appears.

I'll loop over the two cases inside a ClosingTest. Each pass builds a fresh FakeProgram so the fixture's state can't carry from one run to the next, and SCOPED_TRACE names the case. Options joins the windows that must stay unloaded. The Menu check has to be looser: a second start probably loads the Menu window hidden before it notices the earlier instance. So I'll only require Menu to be unloaded when it is not a second start, and add a comment saying the hidden window stays unseen. Message boxes must number exactly one for a second start, with the prompt "Program is already running!", and zero otherwise. I'll use ASSERT on the count so the index check never reads past the end.